Choosing "NET" from the title only shows the loading picture and goes straight back; no network lobby is ever built or run. The scene should open the real lobby and let the player stay in it until they cancel, then return to the title.

Today this header declares `SurvivalFighters`, which takes the whole `CLobby`. It returns 1 plus the highest connected slot, with a floor of three, and only `MakeMatchSetup` uses it. The header also holds an inline `ServeNetwork` that runs `ReceiveNet`, `SendNet` and `DispatchNet` for the battle loop. Once the lobby's menus run for real, probably more loops need both of these. The menu likely has to show the All Survival field, so I move that count next to the menu code. It will take the connection table and the slot count rather than the lobby, and `MakeMatchSetup` calls it there. It must keep the same bounds: no more than `m_slotCount` or `kLobbySlots` slots, and at least three fighters. Network servicing becomes a `CLobby` member, `ServeNet`, so that every loop calls one method and the free helper goes away. Only the status-update helper stays in the header.

The scene then builds a `CLobby` and calls `Run`. It does this even when the quit flag is set, so the destructor still writes back the connection settings. Tests should walk the title into NET and back out through the connection menu's "Cancel". They should also check that after a battle only empty fighter slots get a CPU robot and name.